The printed document now has more in it than the web page can see: a score box that can be switched off, answer boxes under each problem, B4 landscape paper, the key written in red on the problem pages, and an answer table for class sets. The JSON the page reads carries none of this, and it labels every page that is not a problem page as "answers". The request and its JSON should carry every new choice and member. A key form or paper the form does not offer, or a red key with answers turned off, should be refused beside its field.

Right now `SheetJson` writes a document with paper, size, title, levelNote and pages. Each page has its header fields, columns and footer. Each problem cell has its rows, given and room counts. The `to_json` for `Page::Kind` is a ternary: Problems becomes "problems" and anything else becomes "answers". That was fine with two kinds. Now that `Page::Kind` also has `RedKey` and `AnswerTable`, both would quietly reach the page as "answers", which is wrong. The writer becomes a switch over all four kinds. The test's `ExpectPage` has the same ternary, so I give it its own `KindName` switch. That way the test never borrows the writer's mapping.

The request gains three members: `score`, `answerBoxes` and `key`. The embind `MakeSheet` wrapper has to take and pass them in the same order as the struct. The document gains `keyNote`. Each page gains `scoreField` and `table`, which is an `AnswerTablePart` with problem labels, answer names, column widths in ems, version labels, row counts and a cells grid per version. Each problem cell gains `answerNames`, `answerRows` and `redAnswers`. The document also gains `pagesAcross` and `sides`. I write these from `PagesAcross(document.paper)` and `PaperSides(document)` rather than storing them twice. In the test I compare them against the same functions instead of hard numbers, so a change to the imposition rules does not break a JSON test. The "答" mark before answer boxes belongs to no document member, so it goes into `FormJson` as `answerMark` for the page to draw.

I keep the existing approach for the test. Each request is built into a `sheet::Document` with `MakeDocument`, and the parsed JSON is checked against it member for member. That only proves anything if the requests exercise every member, so I widen `DocumentRequests`. The no-key request also turns the score box off. A new request asks for answer boxes on "b4-landscape". Another asks for the red key with fractions and two versions, so `redAnswers` holds stacked fractions. The class set is probably what produces the answer table. To be sure nothing is left out, the test collects the kinds across all pages and requires the full set of four. If some request stops producing a red-key or answer-table page, the test says so and does not pass with empty members.

`ExpectTable` is called on every page, not only answer-table pages. That pins down that the table member is always present, just empty elsewhere, so the page script can read it without a check. The size of the cells grid is asserted before indexing by version, so a mismatch fails cleanly instead of going out of range.

Paper naming gets the landscape case: typing "b4-landscape" must come back as "B4-landscape", as the form names it. The refusals each get a case, and the exact brief JSON is asserted so the field name is pinned down along with the message. A key of "blue" is refused on `key`. A paper of "b4-portrait" is refused on `paper`, with the message now listing B4横. A red key with answers off is refused on `key`, because the red key writes the answers and has nothing to show without them.

The checks on the reading side, with their messages and which field each names, live in the request reader. They still need a look to make sure they match these strings exactly, including the order in which the reader checks key against answers.